When the automate starts at login before the desktop panel is up, no notification area exists yet, so it never gets a tray icon. It keeps running invisibly with no way to reach its menu or quit it short of killing the process. It should show its tray icon once a notification area appears, and show it again if the panel restarts. This matters because the tray icon is the program's only user interface.

Right now the constructor creates FTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() returns true at the moment the form is built. When the program is launched from autostart before the panel has registered a notification area, that check fails. The pointer then stays null for the whole run, and nothing ever tries again. closeEvent guards on that null pointer before hiding the icon, which confirms that a form without an icon is a state the code expects.

Qt's QSystemTrayIcon already handles a missing tray: a shown icon is placed into the notification area as soon as one appears, and again after the area comes back from a restart. So the fix is to drop the availability check and always construct, configure, connect and show the icon. I could instead poll isSystemTrayAvailable on a timer, or create the icon later from Timer1, but that duplicates what Qt does and adds state. Since FTrayIcon is now never null, the guard in closeEvent goes and the icon is hidden unconditionally. Other uses of FTrayIcon in the file probably still carry null checks and need a look. I'll also give the icon an object name so tests can locate it with findChild.

A test should build the form and check that a child QSystemTrayIcon named FTrayIcon exists and is visible, whether or not a system tray is available in the test environment, for example under an offscreen platform. It should also check that closing the form hides the icon and emits Closed without crashing.